On the Ranking tab of the main window, the two rows of captions and drop-downs (View, Date, Compare to, Filter, Group by, the Report button and the bold view caption) sit at fixed pixel positions and widths. With a larger or different system font, captions get clipped, lists are too narrow for their longest entries, and controls crowd or overlap. The row should fit its real text in any font, with the View and Filter lists lined up in one column. The status bar's first panel, which shows the long lookup messages, is also too narrow and cuts them off.

Right now BuildRankingTab calls label and dropDown with hard-coded x, y and width values. "View:" gets 40 pixels at x 8, cboView 150, "Compare to:" 70, and so on. The Report button is placed at 364 with a height of 24, and lblView starts at 432 with a width of 300. These numbers only work for the font they were measured in. Any wider font clips the captions, and the Report button or lblView can run into the combo before it. The combos are also fixed at 150 and 90 no matter how long the View and Filter entries are.

I want each row placed left to right from measured widths. I'll use a small local lambda, row. It takes a y and a list of widget/width pairs. For a QLabel it uses the font metrics' horizontalAdvance of the text plus 4, and never less than the label's minimumWidth. For any other widget it uses the width passed in. It also gives every kind of widget a fixed height: 17 for captions, moved down 3 to line up with the text, 23 for push buttons and 22 for combos. The gap after a caption is 2 and the gap after a control is 8, and the lambda returns the x where the row ends. That return value is how lblView gets placed after the Report button without guessing. I'm not switching to a QHBoxLayout. The page is built with absolute geometry everywhere, the helpers take coordinates, and other code probably relies on the children being plain positioned widgets. A measured manual layout fits that style without reworking the parenting.

The two rows should still share a column for their first lists. So I'll measure "View:" and "Filter:", take the wider one plus 4, and set it as the minimumWidth of both captions. The row lambda already honours minimumWidth, so both lists start at the same x. For the list width I'll go through RankingGridFill::ViewItems() and FilterItems() and take the widest entry plus 40 for the arrow and frame. Both cboView and cboFilter get that width, which keeps their right edges lined up too. This means the window needs those item lists before the combos are filled, so I'm assuming RankingGridFill exposes them as QStringLists. If it doesn't yet, that needs checking or adding. The date combos are sized from the text "12/31/2025" plus 40. That is a guess at the widest short date, and a locale with longer dates could still be tight. lblView becomes 400 wide at y 32 once it is placed after the button.

The controls are still created through label and dropDown, now with zero coordinates, and the lambda positions them afterwards. Their object names stay the same, so lookups by name in tests still work. The Report button keeps its tooltip and its ToolBarButton_Click(7) connection. One thing to watch is that label with no width argument has to accept that call form. I'll check its default.

The status bar widths change from 273, 160, 100, 160, 50 to 400, 100, 100, 160, 50. The first panel carries the long lookup text, so it takes space from the second.

For tests, a screenshot-style check at a large font would show the effect, but an assertion is better. Every caption's width should be at least its text advance. cboView and cboFilter should have the same x and width. No widget in a row should overlap the next one, and lblView should start after cmdViewReport's right edge.